Pressing F1 twice in quick succession can leave the help viewer in a bad state. Both new viewers ask the running one to close and race for its place. One of them may end up running where no later help request can reach it, so the next request starts yet another viewer beside it. The wanted outcome: however close together the requests come, exactly one viewer remains, it is the one a later start reaches, and it closes when asked. The tests that launch real viewers should also never leave viewer processes running after they finish, and should not flood the test log with the viewers' output.

Right now these tests clean up with a helper that holds only the viewer's name. When it goes out of scope it calls `CSingleViewer::closeRunningViewer(name, 3000)` up to five times while `isRunning(name)` is true. That works only for a viewer that still listens under the name. The bug I am fixing produces exactly the other kind: a viewer that runs but cannot be reached. Such a process would outlive the test and its program folder. Viewers started here also use `ForwardedChannels`, so their output mixes into the test's own output.

The launched-viewer test works around the old timing too. It waits for the text topic's unload line, then keeps asking the name to close until the list's unload line appears, because the first viewer may still listen after its last log line. With the viewer now taking the name only once the previous owner has gone (`takeOver` in `modMain::Main`, backed by an owner lock), that loop hides exactly what I want to check. I would rather track processes. The shared test support gives me a recorder built on a program folder's prefix and its drive C. It probably notes every program started from that folder and ends them by process id when it goes. I subclass it as `ViewersEnd`, so cleanup no longer depends on anyone answering on a socket. For viewers a test starts itself, `start` sends stdin to the null device and appends stdout and stderr to the recorder's output file.

With process ids in hand, the existing test can be exact. After each `RunHelp` I check that exactly one, then two, programs were started. I wait for the first pid to stop running and only then require its unload line. Then the second must still run and own the name. It must close on a single request, and its pid must be gone afterwards. The final ordering and count of "Cleanup Source:" lines stay the same.

The new test pins down the race itself. One request shows the alignment topic. Once the name is running, two further requests are made back to back inside one Quorvane call. Three programs must have been started. The first must end, and within the timeout exactly one of the three must still run. That survivor must be reachable under the name and close on one request, after which none run. The viewer log goes into the failure message, and no prompt boxes may appear. Counting with `std::count_if` over `qvtest::processRuns` reports the case where two stay alive, and the case where one stays unreachable fails at the wait for the name to be running.

Setting up installation, `WINEPREFIX`, offscreen platform, private sockets folder and recorder is now needed twice. I gather it into a `LaunchedViewers` fixture whose member order matters. The sockets folder and recorder depend on the fixture's prefix, and the environment is set after installing. `installed` is checked with `QVERIFY` in each test, since a constructor cannot fail the test.

The viewers this test process creates through `init` also move into a `QTemporaryDir` of the test's own, each under a name made from a fresh UUID. The lock now sits beside the socket, probably derived from the name, and I do not want locks or sockets in the user's shared temp folder. `init` verifies that directory is valid. The two tests that start viewers directly keep their own sockets folder but switch to the pid-based cleanup and file output.